Closing a project window leaves its subtitle editing windows open as orphans. If the user keeps editing and presses Ctrl+S or the save button, they only get an alert saying the project window has already closed. These windows should close together with the project window that owns them, so no orphan editor is left behind.

An editing window that has no project window at all must still refuse to save the project. On either save path it should show the "无法保存项目" alert, and the project file must not be written.

Right now an editing window outlives its project window. The existing test depends on this. It closes the project window, flushes deferred deletes, and then activates the same `My_split_VC_SRT` and saves. It expects "无法保存项目" with informative text containing "项目窗口已经关闭". The editor is not tied to its project window's lifetime, so it keeps running after the project window is gone. The alert is a patch over a state that should not exist.

I want the project window to take its editing windows with it when it closes. I prefer this to keeping the orphan editor and polishing its message. An editor whose project is gone has nowhere to save and can only confuse the user. The "no project window" guard is still needed, though, because `open_editing_window` can be called with a null project window. That path has to keep refusing saves, through both Ctrl+S and the save button, without touching the project file. The informative text that talks about the window having closed no longer describes this case, so the test should stop requiring that wording. I still need to check how the project window's close path treats unsaved edits in its editors.

In the test, I'll hold a `QPointer` to the editor and assert that it is null after the project window closes and deferred deletes run. Then I'll open a fresh editing window for the same job with nullptr as the project window, and find it among the visible top-level windows by its `ls_my_ocr`. Ctrl+S and the save button should each add one alert, and the project file should still not exist. The test name should change to describe "without the project window".